The compact text header built in CompactText casts box width, height and DBL (times 100) straight to int. A NaN or out-of-range measure makes that cast undefined. It should behave the way the binary output builders already do: a NaN reads 0 and large values saturate.

CompactText formats hboxR, vboxR and dbl scaled by 100 using a plain static_cast<int>. That cast is undefined for NaN or for values outside the int range, so a corrupt or unset measure can produce garbage in the header, or worse. The output builders already have a TruncToInt that drops the fraction toward zero, returns 0 for NaN and saturates at the int limits. It lives in ondex::output, though, and pulling an output-builder header into this file just for one helper feels wrong. So I am moving TruncToInt into a shared core/numeric.h in namespace ondex and including that here.

The other users have to switch their using-declarations from output::TruncToInt to ondex::TruncToInt, and Scaled keeps calling it through the new include. In-range values keep exactly the same digits, because truncation still goes toward zero. A test should pin down that a NaN box gives "0000" in the header, that a huge value saturates and does not crash, and that ordinary values such as 50.25 still come out as 5025.